The depth chart refuses to load more than eight series. BeginLoad fails whenever the series count exceeds the fixed limit, and legend, colour, width and visibility settings for any series past the eighth are silently ignored. The results and design screens are moving to a table-driven list of methods, so the number of plotted series is no longer fixed. The chart should accept any positive number of series. Each series should still get a distinct default colour, with colours repeating once the palette runs out. Styles set before a series is drawn should still take effect.

Right now DepthChart carries a static kMaxSeries of 8 and a fixed std::array of Style. The constructor fills each slot's colour from kPalette. BeginLoad fails for a seriesCount above the limit. SetLegend, SetSeriesColor, SetSeriesWidth and SetSeriesVisible each check the index against kMaxSeries and drop anything outside it, and Legend() returns an empty string for such indices. That limit now blocks callers whose method list comes from a table: the results form builds one checkbox per table entry and takes colours from each entry. With more than a handful of methods the plot would simply fail to load.

The obvious change would be to raise kMaxSeries, but that only moves the wall. Resizing styles_ inside BeginLoad is not enough either. Callers can set a legend or colour for a series before the load that opens it, and SetSeriesVisible already allows an index at or above SeriesCount(). Those settings have to survive. So I am turning styles_ into a std::vector and adding a private styleOf(int) that grows the vector on demand. Each new Style takes the next palette colour, indexed by its position modulo std::size(kPalette), so colours cycle after the eighth. Every setter goes through styleOf after a non-negative check, and BeginLoad calls styleOf(seriesCount - 1) so every loaded series has a style before drawing. The constructor calls styleOf(0) to match its single default series. kPalette loses its kMaxSeries bound and becomes a plain array, which needs <iterator> for std::size.

Growing on demand means a style made early keeps its palette colour or whatever a caller set. A later BeginLoad with more series only appends styles and never resets existing ones. A huge index passed to a setter will allocate up to that index, which I accept, just as the chart already accepts large point counts. Negative indices stay rejected everywhere. Width still requires a positive value.

Legend() is const and must not grow the vector, so it bounds-checks against styles_.size() and returns empty otherwise. Anything else in the chart that indexes styles_ by series number, such as the build path, probably relies on the BeginLoad growth and still needs a look to confirm. Removing kMaxSeries from the header means any outside user of the constant, tests included, must be updated.

Tests should cover several things. A load of more than eight series succeeds. Series nine gets the first palette colour again. A legend or colour set before the load is reported and drawn afterwards. Legend() for a never-touched index returns empty without crashing. Negative indices are still ignored.